Embedding code has no way to send events to pages. It also cannot look up a registered plug-in by its name. Core shell commands and other code that only holds the App need both, and they need to do it from any thread. Today they would have to keep their own references on the side.

The App header today exposes windows by label and offers post and spawn for threading. It gives no access to an event channel toward pages and no way to reach a plug-in once it is registered. The implementation already keeps plugins as a vector of unique_ptr in App::Impl. I am adding an EventHub member there, along with a Bridge that core commands register into. That makes two accessors the natural fit: events() returns a reference to the hub, and plugin(name) returns a raw pointer. The App owns both, so no ownership is handed out.

A linear scan by name() is fine for plug-in lookup, because the number of plug-ins is small. An unknown name should return null and not an error Result, the same way window(label) returns null. The header comment promises events() is safe from any thread, so EventHub itself probably has to synchronize internally. That still needs a look. Tests should check that plugin() finds a registered name, returns null for a missing one, and that events() returns the same hub on every call.